Loading a text file, or counting its lines, should not trust the size the file reports. Files under /proc report nothing and files under /sys report a page, yet both hold text. Today such files probably come back empty or cut short. Loading them should give everything a read to the end gives, and the line count should match. Nothing should be logged or queued as an error.

My guess is that LoadTextFile and LinesInFile size their work from what the file system says, via stat or QFileInfo. That matches ordinary files but not pseudo-files. Before I change them I still need to look at exactly how they read. The fix I want is to read until the read itself hits the end, whatever the size says. A test should pin that behaviour. If it only checked for non-empty text, a page-sized truncation in /sys would still pass.

For the expected value I read each file myself with plain open and read in 4096-byte chunks until read returns zero. That way the reference does not depend on the code under test. /proc/version and /sys/devices/system/cpu/online give the same text on every read, so I compare the loaded text exactly against the raw bytes after rt::FromAnsi. /proc/cpuinfo changes between reads (clock figures, for instance), so for it I compare only newline counts, both from LoadTextFile and LinesInFile. A file that reads as empty is skipped. If none can be read, the whole test skips, because containers may hide /proc or /sys. Finally, queued() must be zero, so these reads leave nothing behind as a complaint.